Child windows in the MDI area open cramped, smaller than the form they hold, so fields get squeezed or clipped. Pressing Alt together with a letter to trigger a menu mnemonic also sometimes acts as if Alt had been pressed on its own. Child windows should open big enough for their content, and only a bare Alt tap should count as Alt alone.

In openChild the window goes straight into addSubWindow and the sub-window is shown at whatever size QMdiArea picks. The form's own size is never carried over, so the frame can come up smaller than the content. I'll record window->size() before wrapping it. Then I'll resize the sub-window to the larger of its sizeHint and that size plus a margin for the frame and title bar. I use expandedTo rather than a fixed size so neither source shrinks the other. Meanwhile the form controls get widths based on font metrics, so the sizes the window reports are meaningful.

In eventFilter, altAlone_ is set on the Alt KeyPress and is only cleared by later key presses. When Alt plus a letter matches a menu mnemonic, a ShortcutOverride probably consumes the letter before any KeyPress arrives, so the flag stays set. I'll clear altAlone_ on any ShortcutOverride whose key is not Key_Alt. A test should check that Alt+mnemonic does not trigger the Alt-alone action while a bare Alt tap still does.